Sizes typed into the table and lengths in the options dialog are not held to the same checks as values read from files, imports or the clipboard. A typed size can round to 0 or run away, and an option length can be negative, non-finite or huge. Typed input and option lengths should be refused on the same terms.

The header declares ReadSizeAcceptable, which takes a size as read and as rounded for the table. It lets 0 through, leaving an empty size to the table checks. Any other size must be one a job can build once rounded. ReadTrimAcceptable requires a trim to be finite, not negative and at most kMaxSize. The first comment says it covers values read from a file, an import or the clipboard, and the second a trim read from outside. Typed sizes and the other option lengths probably go through looser or separate checks, which is the gap. Instead of writing new predicates with their own bounds, I reuse these two so every source shares one rule, and I widen their comments to say so.

The declarations themselves stay as they are. The real work is in the table edit handler and the options dialog, and both still need a look so they call these functions. A test should check that a typed value rounding to 0 is refused while an exact 0 is accepted. It should also check that negative, infinite, NaN and above-kMaxSize option lengths are rejected.